The Orvanta link class repeats the same boilerplate in many places. The cash (expense) and card resolution pulls are near-copies that differ only in the service name, the error text, the per-row handling and which counters they fill. The account-code and bank-code lookups each repeat the close, set SQL, bind and open sequence that other link classes also write by hand. I want this duplication gone so that a fix to one pull or lookup applies to all of them. Nothing observable should change: the same SQL, the same errors, the same trace lines, results and counts.

Right now LinkCashResollistForOVT fetches "resollist_cash_l001" for BizNo and returns true at once when RESOL_REC is empty. Otherwise it traces the list, calls InsertExpenseResolutions, sends the receipt through Resollist_rcv, stores the success and failure counts in ExpenseCounts, and returns true only when the failure count is zero. Exceptions are traced and rethrown. LinkCardResollistForOVT in the card file has the same shape. It calls "resollist_card_l001", runs UpdateCardResolution per row and fills CardCounts. Only the service name, the message prefix, the row handler and the target counters differ. I will take the cash pull out of this file and have both pulls run through one shared routine that takes those four things as inputs. Resollist_rcv only wraps SendResolutionReceipt, so it probably folds into that routine as well. The header declarations for the removed members need to go, and callers probably still need a check to confirm they reach the pulls through the new path.

The two lookups, LookupAccCd and LookupBankCd, are each used once, from InsertResolutionRows. LookupAccCd runs "SELECT TOP 1 ACC_CD … BASE_YEAR" and returns an empty string when nothing comes back. LookupBankCd does something easy to miss. It selects TOP 2 and returns the code only when RecordCount() is exactly 1, so a real bank code that maps to two ERP codes counts as unmapped. The booking link class has the same pair of patterns. It moves onto FirstValue, which takes the first row or returns empty, and OnlyValue, which returns a value only when there is exactly one row. I will use the same helpers here.

One option is to keep the two private wrappers and make them one-liners, as the booking class does. Since each has a single caller, I would rather put the helper call at the call site with a short comment stating the rule. This matters most for the bank code, where "mapped more than once is as good as none" is the part a reader would otherwise lose. It also removes two members from the class.

The SQL text has to stay exactly as it is. That means TOP 1 for the account query and, importantly, TOP 2 for the bank query. With TOP 1, OnlyValue could never see a second row, and duplicate mappings would quietly start passing. Both queries keep running on DM.ADOQueryC1 with the same parameter names. DRAFT_DATE is still cut with substr(0, 4), so a short date gives the same base year it does today. The error paths also stay as they are. An empty account code throws "계정과목이 올바르지 않습니다." An empty bank code throws "지급은행은 필수 값입니다." only when PAY_METHOD is "1", so other pay methods still go through without a bank.

For the shared pull, the edge cases are the early return of true on an empty RESOL_REC, which should skip the receipt and leave the counters alone, and the rethrow after tracing. The trace strings "TTOrvanta_Link.LinkCashResollistForOVT 시작" and "종료" should come out the same, since logs are read against them. The "종료" line appears only on full success.

Tests should cover four things. A bank code with two BA_BANK rows must still fail a PAY_METHOD "1" line. A bank code with one row must resolve. An account code missing for the draft's year must throw. For both the cash and card pulls, an empty list must return true with no receipt sent, and a mixed result must set ExpenseCounts or CardCounts correctly and return false.